The select-data-mode test pins the exact random-number sequence: it reseeds the engine's generator and expects each training or testing position's code to match one raw draw, in order. That breaks on any change to how draws are made. Keep only checks of the split itself.

Right now MethodsSplitTheTrainingAndTestingPositions goes beyond checking the split. After its main checks, it calls SeedRandom(7), runs Select(texts, 3, 16384.0) and reads Codes(10). It then reseeds with 7 and expects positions 2, 3, 6, 7 and 8 to be 0 exactly when NextRandom() < 16384, and 1 otherwise. This fixes three details: one draw per position, draws in position order, and a strict less-than against the threshold. Any change to how Select uses the generator would fail the test even when the split is still correct. It is also the only reason the file includes engine/random.h.

I'll drop that block and the include. The checks before it stay: the earlier per-position checks, Text(3) upper-cased in place to "TRAIN", and dataModeActive equal to 1. I could rewrite the block as a looser statistical check, but a handful of positions is too few for that to mean anything. Other suites are being trimmed in the same pass, and a fixture accessor is being renamed from OutputsOf to Outputs. Those call sites have to follow, and the whole suite needs to build afterwards.